The journal calendar model refreshes its cells with its own position-by-position loop, while the brain, sticky board and journal history models now update rows through one shared routine. The calendar should follow the same rules, with each cell known by its date. Views should still hear only about the roles that actually changed.

Today `refresh` handles some cases with a full model reset and returns early. Otherwise it walks `cells_` by index, skips cells equal to their counterpart in `next`, and for the rest stores the new cell and emits `dataChanged` for that single row with the roles from `changedRoles`. That pairing assumes row N of the old list is row N of the new one. It also duplicates logic that the other models now share. I'll pass `cells_`, the moved `next`, a key of `cell.date`, and a compare lambda to the shared helper. The lambda returns `std::nullopt` when the cells are equal and `changedRoles` otherwise, so the per-role signals survive. I could keep the hand-written loop, but then the calendar would be the only model still pairing rows by position.

I still need to check whether the early reset branch is still wanted, or whether the helper can take those cases too. A test should pin down three things. An unchanged refresh emits nothing. A cell whose content changes on the same date emits `dataChanged` with exactly its changed roles. A calendar whose dates shift is handled by the helper's row changes rather than by rewriting every row in place.